Benchmark tables only say how busy the machine was, through the load average, and not what it was. Figures from two machines can't be told apart or compared fairly. Each table's header line should also name the processor the numbers were measured on, next to the load average. That way a pasted Markdown result explains itself.

The support header already gathers clock, medians, /proc memory and thread counts, and LoadAverage() formats the three load figures as text. Nothing records the CPU. The simplest reliable source on Linux is the first "model name" line in /proc/cpuinfo. I'll read it once into a function-local static, since the model can't change during a run and several tables will ask for it. For each line I find the colon, check that the line starts with "model name", and take what follows after skipping spaces and tabs. If only whitespace follows, find_first_not_of returns npos, and clamping with std::min against the line size gives an empty string instead of throwing. If the file is missing or some architecture names the field differently, it falls back to "unknown CPU".

I'll also add one helper that joins the CPU model and the current load average. Then every table's header line says "<cpu>, load average …" the same way. The load part is read fresh on each call, while the CPU part is cached. The benchmark's header comment and its table printers probably need updating to use this helper. It's worth checking on a machine without "model name" that the fallback appears.